Users want to see a report before it is written. Today the only way to check what a selection produces is to run Create Report and open the file it writes. There is also no way to re-read the design without restarting. Nothing warns that a chosen column is empty because no part in the schematic carries that attribute. Loading a selection name that is not saved gives no clear message. The wanted result has several parts. A Preview shows the table the report would hold and the path it would go to, and writes nothing. A status note names any empty columns. An unknown saved name gets a plain message.

The operations layer already wraps a couple of calls on the project's saved-selection file: listing the sections and loading one. The window still calls the saved-selection and harvest code itself for saving, deleting and reading the attribute names. I want all of these to go through the operations layer so the window only talks to a Session. So saveSelection, deleteSelection and attributeNames each become a thin forwarder onto session.dataFile(saved::selectionFileName) or design::harvestAttributeNames on the session's design. loadChoice stays as it is. A name no section carries comes back as a selection with zero sections, and unknownSelectionMessage gives the text the window shows in that case.

For the preview, the report path already builds a table and a path from a ReportSource. previewReport should run those same steps, reportTable and reportPath, and skip the writer. That way the preview cannot drift from the real output. It calls report::checkFormat first, so a format with no writer fails before the design is fetched. It returns the shared design pointer so the table's text views stay valid.

The empty-column check uses report::columnsNoComponentCarries. That may list a column more than once when the request repeats it, so I dedupe it and keep the first-seen order. I do this with a linear find because the lists are short. emptyColumnsNote produces "" for no empty columns, a singular wording for one and a plural one for several, quoting each name.

Tests should pin down that the directory listing is unchanged after a preview, for both workbook and CSV. They should also check the path for each format, the deduped empty columns, that the preview holds the session's own design, and the exact note and message text.